The texture code coordinates state between the render thread and decompress job threads using compiler-specific atomic builtins on plain integer fields. That ties the code to one compiler family, and the same fields are also read and written with ordinary loads and stores in places, so nothing enforces atomic access. The engine is moving to standard C++ atomics, and this file should follow. Its thread-visible state should become genuinely atomic, with the same memory ordering and the same behaviour and assert messages as today. Nothing observable should change.

Today the file keeps its cross-thread state in plain integers. s_numDecompressing is an s32 bumped with __atomic_add_fetch and __atomic_sub_fetch (acq_rel) and read with an acquire load in GetNumDecompressing. m_decompressing is set and cleared with release stores around the job queue and in OnDecompressed. m_ready gets a release store of 1 at the end of Init and Finish, but Init and InitCompressed reset it with a plain "m_ready = 0". SetFlags spins on the namespace-scope s_flagsLock with __atomic_compare_exchange_n, yielding via SwitchToThread, then reads m_flags plainly and publishes it with a release store. The two asserts read m_decompressing directly.

The problem has two parts. The builtins are a GCC/Clang extension, so the code is not portable C++. And because the fields are ordinary integers, the type system lets plain and atomic accesses sit side by side, as the m_ready resets and the m_flags read show. I want the fields themselves to be atomic types, so every access has to be atomic and has to name its ordering. Other parts of the engine are being converted the same way.

I could use std::atomic_ref over the existing integers, as the slab allocator does for slot memory. That fits there because the slots are raw bytes that are not always accessed atomically. Here the texture owns these fields outright, so declaring them atomic is cleaner. That means the header has to change as well. s_numDecompressing, m_ready, m_decompressing and m_flags need atomic declarations there, and <atomic> has to be included. The inline helpers IsReady, IsDecompressing and any flag getter probably use builtins too and still need a look. Atomic members also make the class non-copyable, so I should check that nothing copies or assigns a qmTexture by value.

I map the orderings one for one. The acquire load stays acquire. The add and sub become fetch_add and fetch_sub with acq_rel. Their return values are discarded here, so add_fetch returning the new value versus fetch_add returning the old one does not matter. The release stores stay release. The former plain writes become relaxed stores: a relaxed store is the closest match to a plain write, and the later release store still does the publishing. The CAS becomes compare_exchange_strong, matching weak=false, with acquire on success and relaxed on failure. The loop must keep resetting expected to 0, because a failed exchange writes back the value it observed. The m_flags read inside the lock becomes relaxed, since the lock's acquire already orders it.

The asserts I rewrite to call IsDecompressing() rather than applying ! to an atomic, which would silently do a seq_cst load. I use QM_ASSERT_TEXT and keep "!m_decompressing" as the expression text, so the message reads the same as before. While touching these lines I replace NULL with nullptr and sort the includes alphabetically. The "pixels == NULL" assert string stays as it is, so its message does not change.

A test should pin down the counter in GetNumDecompressing. It should go up when InitCompressed queues a job, come back down both when QueueRequest fails and after OnDecompressed, and end at zero. IsReady should be false after a re-Init and true after Finish. IsDecompressing should be cleared by the callback. Concurrent SetFlags calls that set and clear different bits should never lose an update. Finally, the assert texts should still read "!m_decompressing".